The window still decides on its own what to do with the headset's replies, and that causes wrong behaviour. After an equaliser upload from the microphone page, no algorithm switch is sent at all. A later status reply pulls the user off the microphone page. If a headset lacks both sound tabs, the window stays on a disabled tab. On a device change, the picture screen shows one fixed headset instead of the unit that was plugged in. Reply handling should sit behind the session, and the reply tests should describe the corrected behaviour.

The reply tests reach straight into the window's internals today. They call the free functions usbHidSend_ReadAudio, usbHidSend_ReadStatus and usbHidSend_SetPEQ. They read m_currentPage, an int where 2, 1 and 3 stand for surround, stereo and microphone. They read m_currentDeviceConfig for the unit's identity and the global replyState.peqAckFirst and peqAckLast counters. With reply handling moving out of the window into the session and its link, the tests have to drive commands through rig.session().link(). They should ask the session for the unit and for the page it shows, and stop inspecting the window's private fields.

The real cause of the bugs is that one integer carries two meanings: the tab that is visible and the sound page in force. Because the microphone tab counted as page 3, the switch after an upload of bands 5 to 9 had no sound page to use and sent nothing. For the same reason a status reply simply overwrote the current tab. I want the session to keep the sound page in force separately. Visiting the microphone tab leaves that page unchanged, and after start it is surround. The expected switch on the microphone page is therefore the surround one: {1, 0, 1, 0, 0, x}, where x is 1 only for Halden. On the stereo page it stays {1, 0, 0, 0, 0, 1}. That lets pageOfTab return a SoundPage and map every tab except stereo to Surround.

The statusSelectsPage test should assert that the tab index is still 2 after the later status reply, and that pageShown still equals the page the state byte selected. At open, the reported page is still shown. The boxes list must stay empty, because this all happens silently.

For capabilities, the "neither" rows change from (model1 ? 0 : 1) to (model1 ? 0 : 2). When both sound tabs are disabled, the bar moves to the microphone tab instead of the disabled stereo tab, while model 1 keeps index 0 as before. The microphone tab has no sound page of its own, so the pageShown comparison only applies when the tab is not 2. The stereo parameter widget still has to be visible only on tab 1.

For the upload acknowledgement, I check the clicked tab through the tab widget's currentIndex rather than a page number. The pair counters are the session's business now, so I drop the pairFirstAfter and pairLastAfter columns. What counts is the frames actually sent. Two uploads of bands 5 to 9 give the switch twice, and an upload of bands 0 to 4 gives none. This should hold on every tab and for both models.

On a device change, the picture screen checked in anotherUnitShowsDeviceChange should contain Halden.png or Morvik.png, depending on the second unit's product id, rather than a fixed Sorel picture. The UsbHidOperation include and kSorelPicture go away. The rig probably needs to expose session(), and the other window tests that include WindowRig need the same move away from window internals. The link tests also change to reach commands through the link and no longer include SimulatedLink directly, so their expectations should get another look.